Error codes travel through the engine as bare int or int32_t. Signatures like FormatErrorMessage and ReportFinalError therefore do not say that they take a numbered engine error. Nothing stops an unrelated integer from being passed in. The code should carry a dedicated error-code type so callers and readers can tell error values apart from other numbers.

This header declares FormatErrorMessage(vkState*, int32_t code, ...) and ReportFinalError(vkState*, int32_t code, ...). Both take the numbered engine error as a plain int32_t. Elsewhere the same value moves as int in vkScriptError::code, vmThrow and the platform functions, and as int32_t in helpers like CheckPictureSize. Because of that mix, the type says nothing about meaning and nothing checks it. The codebase now has vkErrorCode in base/errorcodes.h. I'll switch this header's two declarations to it and include that header directly rather than relying on engine/errormessages.h to pull it in. The engine-level FormatErrorMessage(vkErrorCode) in errormessages.h changes alongside, so the overloads stay consistent.

The definitions in the matching source file need the same parameter type. Callers that pass a raw int need a look: vkErrorCode may or may not convert implicitly. For example, CheckGifScreenSize still stores the result in an int32_t local. A test should pin down that formatting codes 1000 through 1427 and the codes without catalog text (1064, 1239, 1249, 1265) gives the same messages as before.